The main window's test suite checks the same things several times over, and it checks things that other suites own. Fonts and tab order each have a loop of their own, separate from the per-control layout table. The cursor-file cases repeat the appearance suite. The list-key cases go through every key once per list, although key reading belongs to the list view's own suite. The suite should keep each window-level fact once, beside the control it concerns. What it does not own should be left to the suite that does, so that a failure names the exact control and the suites do not drift apart.

The data-driven layout test already walks every control by name with its geometry and caption. Two more tests then go over the same controls again. One checks fonts: every QPushButton found as a child must be Arial, bold, 11.25 points, and five listed widgets must be 9 points. The other follows nextInFocusChain from ListView1 and compares the whole sequence of tab-focusable names with a fixed list of sixteen. When either fails, the message says little about which control is wrong. The font test also covers a different set of widgets from the layout table, which makes it easy to add a control to one test and forget the other.

I plan to fold both into the layout table. Each row gets a "next" column, the control that Tab should reach from this one. For Frame1 it is empty, because the frame takes no focus. PushButton12 points back to ListView1 to close the cycle. These per-row links reproduce the old order exactly: PushButton8 leads to Text1, Text1 to PushButton7, and on to PushButton10 and PushButton12. In the test I check that TabFocus is set exactly when "next" is non-empty. Then I step along nextInFocusChain, skipping widgets without TabFocus, until I reach a focusable one or come back to the control itself, and compare that widget's name. The loop always stops, because the chain is circular. The font check uses the qobject_cast to QPushButton that the caption check already does. Buttons expect 11.25 points and everything else expects 9. That means the cast result has to live in a variable, not only inside the if.

The cursor-file test has three rows: no file, a real PNG, and junk bytes. The appearance suite already starts up with the built HAND-M.CUR and checks the custom pointer and its hotspot. The no-file case probably belongs there too, and I still need to confirm that suite really covers it before I drop the row. Only the junk-bytes case is this window's concern. It must be reported at Form1.Form_Load step 106, leave no custom pointer, and let start-up carry on to the caption and the pause text "1". I keep it as a plain test. With the PNG row gone, building an image in memory is no longer needed, and neither is the QBuffer include.

The list-key test sends full stop, keypad full stop and Delete to each of the three lists. Whether a full stop reads as Delete is the list view's own matter. According to the comment I'm writing, it belongs to tst_listview, and I should check that the keypad case is actually pinned down there. What the window needs is only that Delete, pressed in each list, reaches its handler. I reduce the data to one row per list.

In that test I also stop building TestPlatform and Form1 by hand and calling Form_Load myself. I use TestWindow, which the other suites in this change already use for the same purpose. Instead of comparing a count and one item, I compare the whole remaining contents through itemsOf against a list holding only the second address. That shows both that the selected first item went away and that nothing else changed.

The test should pin down the following. Every control keeps its position, caption, family, size and boldness. Each focusable control hands Tab to the named next one, and the frame takes no focus. A cursor file that is not a picture gives exactly one report at step 106 while start-up still finishes. And Delete removes the selected item from any of the three lists.